Our JSON writer should print numbers exactly as JavaScript's Number.prototype.toString does. Today only a few values are checked, so negative tiny values, the boundaries where exponent notation starts, and large integers could drift from JavaScript's output without any test noticing.

The test NombresEtChainesCommeJavaScript checks `json::nombre` against JavaScript output for a few values: a 12-digit integer, 1e-7 as "1e-7", and 0.1 + 0.2 with its full round-trip digits. That leaves JavaScript's formatting thresholds mostly untested. Values below 1e-6 switch to exponent form, but 0.000001 itself stays in decimal form. Large magnitudes use a signed exponent with "e+". Negative values must keep the sign in front of the mantissa. Ordinary decimals like 123.456 must use the shortest digits that read back to the same value, with no trailing noise.

The output probably has to match byte for byte whatever the JavaScript side produces. Merged progressions such as `fusionProgression` carry fractional stage values, so a mismatch would probably show up as differing text. The new cases should cover -1.5e-7, 0.000001, 123.456 and 1.2345e22 as "1.2345e+22". They should also include 2147483646, a value near the 32-bit limit, so any integer fast path is checked for overflow or for printing it as a decimal.